When an output pattern uses {stream}, stream ids that contain an underscore come out mangled today. "a_b" becomes "a_5Fb", so existing recordings and SRT stream ids change names for ordinary ids. Ids made of letters, digits, '-', '_' and '.' should keep their exact names. Distinct ids must still map to distinct, file-safe names that read back unambiguously.

Right now expandOutput keeps letters, digits, '-' and any '.' that is not the first byte. Every other byte becomes '_' followed by two hex digits. Because '_' is the escape character, a literal underscore also has to be escaped, so any id with an underscore gets a different name, which is surprising for common ids like "cam_1". To keep the encoding injective I need an escape character that is not in the kept set. '%' fits. It matches percent-encoding, which people recognise, and it is rare in stream ids. So '_' joins the kept set and every other byte becomes '%XX', including '%' itself ("%" becomes "%25"). An old-style "a_2Fb" now simply stays as it is. The leading-dot rule stays, so "." becomes "%2E" and ".." becomes "%2E.". The empty id becomes a lone "%", which no other id can produce, because every other '%' is followed by two hex digits. The cut-and-hash branch for long names keeps using '~' and is not touched.

The comments need updating, and so do the tests that pin exact names. That covers the sanitising cases, the distinct-ids table (underscore, lone underscore, lone percent, percent escape, bytes above 127), the allowed-character set, which now includes '%', and the end-to-end file name "rec-cam%202%2Fb.ts". In the SRT URL case, '%' in a query value probably reads as a percent-escape, which is worth a look.